Opening Current Reminders, or moving through it, is slow on large data sets. Every reminder row on a page is joined to its assignment with a separate keyed read. For a busy user a page of reminders therefore costs one lookup per row on top of the page query. The list should fill a page's assignment columns (name, person, number) with one read for all the rows a movement brings onto the page. What the user sees must not change. A reminder whose assignment is missing still shows with those columns empty.

Today the list's join is a per-row callback. `assignmentOf` takes one stored reminder and decodes it with `fromRow<Reminder>` just to get `AssignNumber`. It then calls `store.get` on the assignment's NUMBER_KEY and returns name, person and number, or an empty vector if the get fails. The list machinery calls this once per row, so a page costs as many separate keyed reads as it has rows. That per-row round trip is the overhead I want gone.

The store now offers `getEach`. It takes a read order and a vector of key-value vectors, and for each key it fills an optional StoredRow with what `get` would have found: the lowest position among equal keys, and nothing for a missing key or one of empty values. The list definition's join can now take a span of row pointers and return one value vector per row. I'll rewrite the join as `assignmentsOf` over the span and update the lambda in `makeCurrentRemindersList` to forward the span. I'd rather not keep the per-row form and batch it somewhere else. The join already sits at the list-definition level, so the batch belongs there.

Inside, I skip the `fromRow` decode. I look up the slot of `AssignNumber` in the Reminder table def and the slots of Name, Person and AssignNumber in the Assignment def, through `findField`. Each key is the reminder's raw value at the number slot. For each found row I move the three values out in that order, which matches the old return of name, person, number. A missing assignment leaves that row's vector empty, the same as the old empty return. If `getEach` reports an error, I return all-empty vectors sized to the input. That mirrors the old failure behaviour per row, and the output stays aligned with the rows. An empty span simply gives an empty result.

Edge cases: several reminders on one page can share an assignment, so keys repeat, and `getEach` answers each one independently. A reminder with assignment number 0 should come back empty, as `get` does for empty key values. I should confirm that the join caller indexes the results in row order and tolerates empty inner vectors, as it did before. The header comment needs a note that the join is one read for the page's rows.

Tests: the store-level test already pins `getEach` against `get` for folded texts, duplicate keys, more keys than a batch, and no keys. For this list, a test should check that a page with a missing assignment and two reminders of one assignment still shows the right name, person and number per row. It should also check that the columns are empty where the assignment is absent. A benchmark comparing the page with and without the assignment read would show the gain.